When a sorted list view gets many items added or renamed at once, it re-sorts and repaints after every single change. Bulk loading is slow and flickers. Programs need a way to bracket a batch of changes, with BeginUpdate and EndUpdate that nest, so the window stops redrawing and the list sorts just once when the outermost bracket closes.

Today InsertItem calls AlphaSort right after each insert whenever sortType_ is not stNone. ItemChanged does the same whenever a caption change matters for a text sort or a data change matters for a data sort. A batch of N changes therefore costs N sorts and N repaints. I'll route both call sites through one helper. It either sorts at once or, while an update is open, only records that a sort is pending. BeginUpdate and EndUpdate keep a nesting counter. The first BeginUpdate turns redraw off with WM_SETREDRAW when a handle exists. The last EndUpdate runs the pending sort if sorting is still on, clears the flag, turns redraw back on and invalidates the window. An EndUpdate with the counter already at zero must do nothing, so the count can't go negative. I'd rather keep one counter than let callers send WM_SETREDRAW themselves, because only the control knows that a sort was put off.

The test should pin down several things. With two nested brackets and an OnCompare that counts its calls, no comparison runs before the outer EndUpdate. Items stay in insertion order until then. After the outer EndUpdate the list is sorted and the window's order matches ours. An extra unbalanced EndUpdate is harmless.